The segmentation smoke test runs a fixed list of handle modes, and none of them covers the mode 0x20070314. That mode should run over the same sample sentences as the others. The pass/fail summary should also stay correct whenever the list of modes changes.

The test loops over a `modes` array. For each mode it creates a handle, runs the sample sentences (including the long mixed one and the quoted Chinese sentence), and counts failures. The summary then prints `6 - failures` as the passed count. That 6 is hardcoded to match the current six entries, so appending a mode without touching it would make the reported pass count wrong.

I will add 0x20070314 to the array. Elsewhere, entity recognition now runs a CRF pass over each split piece, and date-pattern compilation is deferred until first use. This mode probably drives one of those paths, though I have not confirmed that from its bits. I will replace the literal 6 with `sizeof(modes) / sizeof(modes[0])`, cast to int so the `%d` format stays valid, so the count follows the array. The test should show that the new mode creates a handle and segments every sentence without failing, and that the summary totals equal the array length.